When the output directory is renamed during a split run, and pass 2 has to go back into chunks made earlier (for example audio of the whole recording placed after the video), reopening a chunk's temporary file by its path fails or lands somewhere else. Chunks must be reachable again wherever their directory was moved.

Today TempFile holds its directory open with O_PATH, and it already reaches the target through it: targetThroughDirectory builds "/proc/self/fd/<fd>/" plus m_targetLeaf for getxattr in keepAccessList. The flattener does not do the same. In createOutputStream it gives CWriteStream a name built from temporaryPath(), which is a plain path. Once the directory has been renamed, a writer that opens that name again misses the chunk. The fix is to reach the temporary name through the held descriptor, just as the target is reached.

I'd rather generalise the existing helper than add a second copy of it. throughDirectory(name) takes any leaf, keepAccessList passes m_targetLeaf, and a public temporaryPathThroughDirectory passes m_tempName. In-place files keep their final name. A test should add a split case where audio after all the video sends pass 2 back into every chunk after the rename, and check that each chunk still comes out complete.